A migration step that adds the away_from and resumed columns to vistrel.site_settings fails when the columns already exist, for example on a database where the step partly ran or was applied by hand. Re-running migrations should succeed instead of aborting on that step.

Right now this migration step issues a plain ALTER TABLE vistrel.site_settings ADD COLUMN for away_from and resumed, then CREATE OR REPLACE FUNCTION vistrel.poller_beat. The function part is already idempotent because of OR REPLACE, but the ALTER errors out if either column is present. That leaves any database that already has them stuck, and the whole step aborts before the function gets redefined. The simplest fix is to use ADD COLUMN IF NOT EXISTS on both columns. I prefer that over wrapping the step in a DO block that checks the catalog, because PostgreSQL supports it directly and it keeps the step as plain SQL like its neighbours.

One edge case: IF NOT EXISTS only checks the column name, so a pre-existing column of a different type goes through silently. I accept that here. Other steps in migrationSteps probably deserve the same look. A test should run this step twice against the same database and expect both runs to succeed with both columns present.